The memory soak test checks the host's and helper's RSS across sessions. It checks live memory per session and per minute in the long session. It never checks the host's RSS over the long session. Memory that the allocator keeps after it is freed shows up only in RSS, so the host can grow by megabytes over half an hour while its live figure stays flat, and the test still passes. The test should hold the host's RSS growth per minute in the long session to a small bound. It should skip the opening minutes, when the stream still adapts, and report the figure beside the existing ones.

Right now the soak test gives each side (host and helper) three things. It fits a slope over RSS and live memory across the post-warm-up sessions. It takes median slopes over the long session's per-minute samples. It checks RSS growth across sessions against kRssBoundMB, live memory per session against kLivePerSessionBoundKB, and live memory a minute against kLivePerMinuteBoundKB. RSS a minute in the long session is printed but never checked. That matters because live memory counts what is allocated, while RSS also counts what malloc has freed but kept. In the host, session threads allocate from their own arenas. glibc gives arena pages back only from the heap top, so freed memory piles up in RSS while live memory stays level. A trim is being added on the host's stats timer, and the test should catch this growth if it comes back.

I want a new check: the host's RSS median slope per minute, held to kHostRssPerMinuteBoundMB of 0.2. It should not start at minute zero. The header comment says that in the first minutes the host's resolution and frame rate still adapt to the link, and that moves memory by tens of megabytes. So I build a separate series from minute index kLongSessionStartMinutes, which is 2, onward. I don't reuse mxs/mrss. The existing live-a-minute check and its printed figures stay as they are. The new series gets its own median slope for RSS and live memory, and both are printed on the summary line with the starting minute. Live memory in that tail is useful to read beside RSS, since the point is that the two can drift apart.

The bound applies to the host only. I add an rssBound flag to SideFigures, true for the host and false for the helper. The helper gets no such treatment in this work, and I have no evidence its RSS is flat, so tying it to the same bound would be an untested claim. Its tail figures are still printed. I use a median slope, like the other per-minute figures, because single steps (an arena growing, a trim landing) would pull a least-squares fit around. A median over consecutive pairs follows the steady trend.

Edge cases: if the long session has three or fewer minute samples, the tail has fewer than two points and there is no slope. The check is guarded by lxs.size() >= 2, the same way the existing checks guard on size. The print still calls medianSlope on a possibly short series, so I should look at what medianSlope returns for fewer than two points and make sure it doesn't misbehave. The loop starts at kLongSessionStartMinutes with a size_t index, so an empty minute vector just yields nothing.

check() prints with %9.1f and bound %.0f. A 0.2 MB bound would show as "0" and a value like 0.15 as "0.1" or "0.2", which hides the verdict. I switch the value to %9.2f and the bound to %g. The change is harmless for the existing whole-number bounds and makes the new line readable. The check's label says which minute it starts from, built with std::to_string.

The test should then fail when the host's RSS climbs by more than 0.2 MB a minute after minute 2, even with live memory flat. It should pass with the trim and the encoder's x265 table release on every close. The header comment has to say this new bound and why it exists.